The test harness runs the service on a single I/O thread, so tests never exercise the multi-threaded strand handling the real service uses. They also cannot check how many websockets are open. Memory-measuring tests are distorted because the fake upstream keeps every request body. The harness should fix all three.

Today ServiceRunner holds one std::thread that runs io_ and reads the connection count by posting a lambda to that context and waiting on a future. The server is moving to atomic slot counters and a mutex-guarded WsHub, so it may run on many threads. The harness should do the same, or concurrency bugs between strands stay hidden. I will keep the configured thread count and start a vector of threads, defaulting to 4 when the config says 0. open_connections and the new open_websockets can then read the server's atomics directly, with no post. The destructor joins every thread.

FakeUpstream today stores each body in UpstreamSeen. For large uploads this inflates the process's memory, which is exactly what a memory test measures. I will add a switch, guarded by mu_, that discards the body and records only body_size. The upstream parser also needs an unlimited body limit. Tests should check that body_size matches the sent size while body stays empty, and that websocket counts track joins and leaves.